When the decoding of a pointer document finds the body's start damaged, the fetch keeps waiting for the rest of the body. A server that holds the rest back delays the failure report until the library times out. A decoding failure should stop the fetch at once, and the report should give the decoding's own reason.

Today the arriving file carries news mostly from writer to reader; back the other way goes only how many bytes the reader has taken. The writer tells how many bytes are final, and at the end that the file is whole or void. The reader has no way to tell the writer anything beyond the bytes it has taken. When RunDecoding fails on damaged data, it records the failure in the document, but the fetch thread goes on receiving. FollowFetch returns 1 only when progress is cancelled. So the fetch waits out the server, which can take the library's full timeout. I'll give CArrivingFile a mutex-guarded flag that the reader sets and anyone reads. FollowFetch checks it and returns 1 as if cancelled. I don't reuse cancellation, because that would make the failure look like the user's cancel. An abandoned body still returns without giving up, because it is decoded again.

The edge case is the report. The fetch now fails because of the stop, and FetchDecoding would then overwrite the decoding's error. It must skip m_doc.Fail when the reader gave up. The header comments in CUrlDoc and the pointer fetch should say this. A test should send a damaged body that is held open. It should check that the open returns well under the timeout and that the single event carries the invalid-data message.